When one application session opens several documents one after another, the main document part is not always taken from the package being opened. A package whose root relationships point to a differently named main part can end up read from a stale or default part instead, such as a leftover word/document.xml. Each opened document should follow its own package's officeDocument relationship, whatever was opened before it, so users see the content they actually saved.

As I understand it, DOC_Application opens a package through Documents().Open and finds the main part by resolving the officeDocument relationship in _rels/.rels. The symptom suggests that this step does not always run against the package being opened. Either something resolved for an earlier package is reused, or the conventional word/document.xml name wins when it exists. I suspect the lookup result is remembered across opens under a key too weak to tell two packages apart, perhaps something like the size of the relationships part. That code still needs a look. The fix I want is for each open to resolve the target from that package's own relationships. If some memoisation has to stay, its key must identify the exact package and relationships content, not a rough property of them.

The test builds two packages from the same source. In a.doc the relationships point to word/document.xml. In b.doc they point to word/documenX.xml, which is the same length, so a comparison by size cannot tell them apart. That part holds the document with bookmark t1f003 renamed to t9f003, and it gets a content-type override copied from the original. The untouched word/document.xml stays in b.doc as a decoy. Opening in the order a, b, b, a catches stale state carried forward in both directions and across a repeated open of the same file. Checking that one bookmark exists and the other does not shows which part was actually read.